BoardAI still carries several members that nothing appears to use: mSearchFlag, mSearchFlag2, mReserved, mReserved2 and mReserved3. They make the class bigger and harder to read, and one test even checks mReserved3's default. The class should keep only the state the search really uses.

BoardAI declares mSearchFlag and mSearchFlag2 as zeroed uint8_t, mReserved and mReserved2 as zeroed uint32_t, and mReserved3 as an int32_t set to -1. These sit among the generator state, next to genLimit, genMoves, genFlags, mBorderState, genDanger and genPending. The names say nothing about their purpose. The only reader of one of them that I know of is the board test ConstructionBuildsListsInCellOrder, which expects mReserved3 to equal -1. I could document them or give them real jobs, but with no readers that would only lock dead state into the class. Deleting them is the honest fix, and it also shrinks every BoardAI copy a little.

Before deleting, I still need to grep the whole project for each of the five names. That covers any subclasses such as the BorderListBoard that mPlain refers to, any copy or reset code, and any code that assumes the class layout or size. The mReserved3 check comes out of the test. The other checks in that test, mPlain being 0, genLimit matching Coord::area, and mLookSix, stay as they are. If everything still compiles and those tests pass, that is enough to confirm the members had no effect.